An image attachment embedded in attributed text is not handled by the text layout today. The attachment character gets no room equal to the image's size. The line does not grow to fit an image taller than the font. Nothing is drawn where the attachment sits. Inline images are therefore lost when such text is laid out and rendered. What is wanted: an attachment that holds image data takes its pixel size, at one point per pixel, in the line. It stands on the baseline and raises the line when it is taller. It is drawn in that place.

Today an AttachmentCharacter (U+FFFC) goes into the QTextLayout like any other character. Qt treats that code point as an inline object, which only a text document supplies. A bare layout therefore gives it no sensible width. metricsOf measures it by its font's ascender and descender. drawGlyphsForGlyphRange tries to fill glyph paths for it, so no image appears.

I'll keep Qt as the line breaker rather than writing my own break logic. In makeLayout I'll replace U+FFFC with a no-break space. For the attachment run I'll set that space in a font size chosen so its advance equals the image width. To do that I measure the advance at 100 pt and scale. If the advance or width is zero, I fall back to a tiny size. The no-break space keeps the image from being split off by a break.

metricsOf should count only the image height plus any baselineOffset toward the ascent for attachment runs. The descent then comes from the surrounding text. Drawing places each attachment at cursorToX, bottom-aligned on the baseline less the offset. It skips silently when the data is not an image.

The existing text_attachment header gains attachmentImage and attachmentSize. Both need implementing, with size counted as pixels to points.

The test embeds a 30×40 PNG between two letters with line fragment padding at zero. It checks four things. The glyph rect is about 30 wide, within the shaper's 1/64 rounding. The first line's baseline is 40, since the image is taller than a 10 pt ascender. The line height is 40 minus the descender plus leading. Exactly one image draw is recorded, at the rect's left, top 0, height 40.